The preview data source (PreviewSource) lives in the application's UI sources, but the app no longer runs its windows on it. Preview mode should run through the real application model, so this scripted, fully settable model belongs with the UI tests, not in the shipped app.

At present, main runs only the preview, and the window in that mode sits on PreviewSource, which takes its fixture data from the command-line flags. Its setters let tests script it, and ScriptedSource and the model-bridge tests derive from it or build it directly. main now builds the real AppModel and passes it collaborators. In preview mode the tunnel, authentication and transport collaborators come from PreviewCollaborators, so the app no longer needs PreviewSource. If it stays in app/ui, the shipped app carries a test double. I am moving it into tests/ui and renaming it FakeModelSource, so the name says what it is. The behaviour stays the same, and I only rewrite the header comment.

This file is the tray-icon test. It builds the source with the preview and connected arguments, so it needs the new include and the new type name. The same rename has to reach ScriptedSource's header and implementation, the ModelBridge preview-fixture test, and probably the test build target, which must now compile the moved file. The tests themselves stay the same: the tray icon still has to be embedded in the tray host.